The intervention sheet, whether printed or exported to PDF, takes its company letterhead only from the settings stored on the local workstation. When the office keeps the company details in the shared data, other machines print stale or empty headers. Both outputs should show the company information the whole office shares.

Today btn_imprimerClick and btn_pdfClick each call CompanySettings::load(), which probably reads per-machine settings, and hand the result to peindre_fiche or ecrire_fiche_pdf. The model already exposes the office's company record through modele.societe_lire(), but neither button uses it. That is why two workstations can print different headers for the same sheet. I want one helper, shared_by_the_office, that takes the model's record and the local settings. It returns the shared values, and local settings probably fill in only what the office record leaves empty, such as a locally stored logo path. I prefer this to rewriting load() itself, because other callers may still want the purely local view.

I dereference societe_lire() directly. I still need to check whether it can return null when no company is defined, and guard if so. In the PDF path I build societe before calling ecrire_fiche_pdf, after the progress dialog starts, so the printing and PDF paths build their settings the same way. A test should give the office record a company name that differs from the local one and check that the merged settings carry the office value. It should also check that a field empty in the office record falls back to the local value.